The terminal test helper can't yet show whether a child gets the terminal size and its own session. It also can't show how the host handles a process that won't die on hangup. We need a mode that ignores hangup and keeps running, and the environment report should add the terminal's columns and rows and whether the process leads its session. Tests of the PTY host depend on these.

Right now the --env mode prints only TERM and whether stdin and stdout are both ttys. --hangup is the only signal-related mode, and it exits cooperatively after writing "hup" to a file. That means tests can't check that the host set the window size on the pseudo-terminal. They also can't check that the child was started with setsid, and they can't check how the host escalates when SIGHUP is ignored.

I'll add --stubborn. It sets SIGHUP to SIG_IGN, prints a marker so a test knows it is ready, and then loops on pause(). Only something stronger, probably SIGKILL from the host, can end it. For --env I'll zero-initialise a winsize and read it with ioctl TIOCGWINSZ on fd 0. If there is no terminal the call fails, the zeros stay, and the output reads size=0x0, which is still easy to parse. Session leadership is getsid(0) == getpid(). This needs sys/ioctl.h, plus an update to the usage comment. Tests should pin the exact size string, session=1, and that the stubborn child still ends after close.